When the corps database answers an import request with an HTTP error such as "not found", the import log shows a generic network error instead of the status the server gave. The log should say which status the server answered with, so users can tell a missing record from a broken connection.

In fetchFromWeb, after the abort check, I test reply->error() first and only then read HttpStatusCodeAttribute. Qt probably already sets an error on the reply for 4xx and 5xx answers, so the error branch returns reply->errorString() and my "the server answered with status %1" message is never reached for those statuses. The other order fixes it: look at the status first, then fall back to errorString() for real transport failures. I also keep the attribute as a QVariant and require isValid(). When no HTTP answer arrived, or the scheme has no status code, toInt() would give 0. Checking first without that guard would report "status 0" and hide the real transport error text.

Statuses from 200 to 299 still continue to the read, which stays capped at options.maxBytes + 1 bytes. A test should have the loopback server answer a PIN's record with a non-2xx status. It should then check that the import log carries the status message and that the PIN field and the import button are enabled again. A second test should cover a connection or timeout failure, which should still report Qt's error text.